Several test files each carry their own private copy of the same small helpers: one writes bytes to a file, one converts wide text to UTF‑8, and one reads a registry string value. The copies have already drifted apart in buffer size, in whether a registry view can be passed, and in their names. I want a single shared version in the common test support code that every test uses, so the tests behave the same and future fixes land in one place.

Right now the full‑cycle test has `Narrow` and a `Text` that takes a view argument and a 2048‑wchar buffer. The setup test has its own `Text` with a 1024‑wchar buffer and no view argument. One file has `WriteBytes`, and the layout helper has an identical `WriteText`. The registry readers give back "<missing>" when a value can't be read, and the tests depend on that result. I'm moving one copy of each into the support source next to `RemoveTree` and `Start`, declaring them in the header, and deleting the local copies. The layout helper also needs to include the process driver header. The names are `WriteBytes`, `Utf8` and `RegistryText`, because the plain name `Text` is too vague for a shared header.

For `RegistryText` I keep the larger 2048 buffer so the full‑cycle checks still fit. The key becomes a `std::wstring`, which covers both the `wchar_t*` and string callers. `flags` defaults to 0 so the calls that pass no view keep working, and the header comment explains the flag. I also zero‑initialise the buffer. In `Utf8` I clamp a failed size result to zero rather than building a string from a negative count. The tests themselves should assert exactly what they did before; only the names they call change.